Several console-run tests repeat the same block: run the calculation on the console, expect failure, no success message, SimOk false, and figures unchanged from before. The DOE-2.2 library setup is duplicated the same way. Fold both so each test states only what is particular to it.

Today the short-listing test, like the EnergyPlus short-results test, clears Console and builds a TXJKALCalculation. It then expects ConsoleCalculate to return nonzero and checks that "Simulation déroulée avec succès" is absent. It compares StoredResults against before and finally reads the saved file. The two copies already differ: the EnergyPlus one skips the ReturnCode comparison. I want the common fixture to own this as one helper that takes the before results, runs all the checks including ReturnCode, and returns the saved file's text. Each test then searches that text for its own strings: c.Missing here, the "incomplets" message and c.Said there.

Returning the text keeps the per-case assertions local. Because the helper uses EXPECT, a failing check reports but does not stop the loop, so every case is still tried. The fixture's header needs to include the calculation header. Separately, the repeated footprint-table and engine-library setup in the DOE-2.2 fixtures becomes a single doe22run function. The existing cases should still pass unchanged, and the EnergyPlus test should now also show ReturnCode is kept.